When the field at the chosen place makes a compass weak or useless, the caution or blackout warning is only the last line of the details text. It has the same plain colour as everything else, so it is easy to miss. The warning should stand on its own above the details, with the desktop's usual warning icon, in a red that reads clearly on both light and dark desktops. It should appear only when there is something to warn about, be said once rather than also repeated in the details, and fit whole inside the window.

Today `DeclinaisonForm::showWords` builds one string from `DeclinationText::details(said)` and hands it to `ui::showAndAnnounce(DetailsLabel, ...)`. The same string also becomes the tooltip and the accessible description of `DeclinaisonLabel`. `DetailsLabel` is plain text and word-wrapped, so a line like "Caution: weak horizontal field (..." or "Compass unreliable here: horizontal field only ..." gets no emphasis at all. It sits after the model name, the nearby place and the grid variation. For Gjoa Haven with WMM-2000 in 2004 the details run to four lines, and the caution is the fourth.

Colouring part of `DetailsLabel` is not a good way to fix this. The label is deliberately `Qt::PlainText`, and switching it to rich text for one line would touch the announcement path too. It would also give no room for an icon. So I want a small widget of its own with an icon label and a word-wrapped words label, created beside `DetailsLabel`. In `layOutAroundDesign` I stack the two in a `QVBoxLayout` with zero spacing, warning first, and put that stack into `detailsRow` where `DetailsLabel` used to go. The details keep their designed left margin and width. I pass `kDesignedDetails.width()` to the widget so its words wrap at the same width as the details.

In `showWords` I split the text. The label gets the details without the compass line, and the warning widget gets the zone warning computed from `said.horizontal_intensity_nT`. I still need to check that `DeclinationText` can give both the details without the warning and the warning on its own, and add whatever is missing. The tooltip and accessible description keep the full `details`, so nothing is lost for someone reading those. If the altitude is below `kLowestAltitude_m`, or the declination is not finite, the warning is empty. The widget must then hide itself, and when the next place is reliable a stale caution must not linger.

The colour should not be a second private red. The place search already keeps `#aa0000` for light desktops and `#ff9e9e` for dark ones inside `problemOrPlainColor`. I lift that choice into the theme as `ui::warningTextColor()` next to `desktopIsDark()`, and both places use it. The promise is at least 4.5:1 against the window colour it is drawn on. For the icon I ask the style for `QStyle::SP_MessageBoxWarning` rather than shipping an image, so it matches the desktop.

The place search test changes with this. Gjoa Haven's details now have three lines, and its caution is checked on the label named `CompassWarningLabel`. Longyearbyen stays at three lines with no caution showing.

The new test runs with a light palette and with the dark test palette. The warning must start hidden. I type Resolute (blackout), Gjoa Haven (caution) and a mid-latitude place (none), then flush the posted events after each one. The checks are:
- visibility matches whether a warning is expected;
- the details never contain " nT", so the warning is said once;
- the first line of the details still names "WMM-2000, 2004";
- the text starts as expected;
- the warning's bottom lies above the details' top, it sits inside the form, and its words are tall enough for their wrapped height;
- the icon's pixmap equals the style's warning icon at the same size and device pixel ratio.

For colour, I grab the form and measure the drawn pixels of the words rectangle rather than trusting the palette. The contrast must reach `kLeastTextContrast`, the measured background must be dark exactly in the dark run, and the text's red must exceed green and blue by more than 60.